The end-to-end and softtty tests each start their helper programs (ttysim, softtty) with their own copy of the same spawn-a-child-and-read-its-console code. That code pipes stdout, posix_spawns, kills and reaps the child on teardown, and appends console output to a string. The copies have drifted: some set the pipe non-blocking and some don't, and they kill with different signals. Each copy has to be fixed on its own.

One shared way to run a test child and read its console is wanted. Field tests should also be able to set up a call and ring a modem without repeating the same steps in every test.

Today Ttysim in the harness header owns pid_, out_, console_ and status_ directly. Its constructor does pipe2 with O_CLOEXEC, dup2s the write end onto fd 1 through posix_spawn_file_actions, posix_spawns TTYSIM_BIN, and makes the read end non-blocking. Its destructor sends SIGKILL and waits, and Pump reads in a loop, handling EINTR and EOF by itself. The softtty call test has its own Softtty class that uses SIGTERM, and the softtty program test has a Child class that uses SIGKILL and blocks in waitFor.

I'm replacing all three with a kit::testing::ChildProcess taken from child_process.h. It holds the binary, the args and the signal used to stop it, and it exposes pid(), status(), output(), outputFd() and readAvailable(). In the header, Ttysim keeps only child_, the notifier and ready_. Pid, ExitStatus and Console forward to the child, so callers don't change. The QSocketNotifier still watches the fd.

The notifier must be reset in the destructor before child_ is destroyed, because the child closes the pipe the notifier watches. When outputFd() drops below zero after EOF, Pump disables the notifier. The ready-line parsing still starts at the last newline that was in the output before the read. The softtty call test passes SIGTERM, keeping the stop it used before. The one that used SIGKILL keeps it.

While I'm in the header, I'm adding Prepare(device, script, more) to FieldTest. It writes the script, records scriptPath and writes the settings, replacing the WriteScript plus WriteSettings pair each test repeats. I'm also adding RingWhenInitialised(lastInitCommand) for the modem tests, which wait for ttysim's OK and then ring. The existing tests, now running on these helpers, should pin the behaviour down. They should still see ttysim's ready line, get 128+signal exit statuses and be left with no stray children after teardown.